Wherever palette button pictures are set, the code repeats the same choice: queue the picture when a picture queue exists, otherwise paint it at once. SymbolLibrary::showGeneralSet and addPaletteButtons each carry a copy of this branch. The choice should live in one place, so the two call sites cannot drift apart.

Right now showGeneralSet looks up the index from palettes::CompactMap, then branches on pictures_. It calls queueButtonPicture with the dereferenced queue, or sets the icon directly from paintButtonPicture. addPaletteButtons has the same if/else. The only thing that differs between the two branches is whether a PictureQueue is present. So I want one function, setButtonPicture, that takes the queue as a nullable pointer. With null it paints synchronously and returns. Otherwise it adds the same paint and apply lambdas that queueButtonPicture uses today. I prefer this to keeping queueButtonPicture and adding a sync sibling, because that would leave every caller still writing the branch.

queueButtonPicture goes away and its header declaration is replaced. showGeneralSet then passes pictures_.get(). Any other callers of the old name still need a look. A test should check that a button gets an icon right away when no queue is given, and only after the queue runs when one is.